Several test files repeat the same small helpers. Each one has its own code to open and show a designer window and pump events. Each builds a sized box on a card from CreateOfKind plus Width/Height. Each turns an object into an ObjRef by hand. The mouse-event test for the designer card carries its own copies. I want it to use shared helpers instead, so that the setup is written once and stays consistent across tests.

Today the Mouse fixture builds frmDesign with make_unique, and its constructor shows the window and calls QApplication::processEvents. Its box() calls doc::CreateOfKind with zero size, then sets Width and Height. Its ref() assembles an ObjRef from Kind and Index. CardSetup and the file-command tests (openDesigner) hold the same code, and none of it is shared. I'll move the show-and-pump sequence into an inline showDesigner() in the designer-window header. DesignerWindow keeps testenv::reset() and then calls that helper. Box creation and ref building go to putBox and refOf in canvas/cardobjects.h. Mouse then initialises w from showDesigner() and drops its own constructor, and box/ref just delegate.

One point matters. Mouse never reset settings before, so it must use showDesigner() and not DesignerWindow. That keeps the settings as they are and leaves its behaviour unchanged. The creators.h include gives way to the two new headers. Behaviour should be identical: the mouse tests' assertions on selection and undo steps should pass as before. A regression would probably show up as a window that is not yet laid out when picSection(0) is first used.